The Import menu and its two comparison modes are missing. There is no way to compare server snippets, or snippets from a local file, against the library and then import the ticked ones. These modes show the comparison list inside the search area and need to control that area while they are active. Add the modes without making them depend on the whole search panel.

SearchPanel owns the search frame. It has a caption and a way to show or hide its controls (FrameSearchControlsVisible). Only the panel and the main layout use it. The comparison list and the import modes need to borrow this frame: show or hide it, change its caption, see whether the toolbar's Search button is down, disable the "display search frame" command, focus the search box, take in the comparison view, and ask for a relayout. I could hand them SearchPanel itself. But then the sync code would depend on the whole search UI. It also could not be tested with a stub frame, and the comparison window tests probably want one. So I'll have SearchPanel implement a small SearchFrame interface. It declares exactly those calls, and caption, setCaption and FrameSearchControlsVisible become overrides of it.

Most of the implementations are thin. hostComparison reparents the view and adds it to the panel's vertical layout with stretch 1. focusSearchBox only focuses the box when it is visible, because in comparison mode the controls may be hidden. requestLayout emits layoutChanged. MainWindow connects that signal to ComparisonList::layoutViews too. MainWindow must also delete the new controllers before the search panel. Tests should check the caption swap, the frame being lent and given back when a mode is entered and left, and the local import listing the file against the library.